The document layer's types sit in the global namespace today: CLumeDoc, CNewsGroup, DocumentHost, DocumentView, MessageIcon, PostParams, and the dialog result codes IDOK, IDCANCEL and IDNO. Their short, Windows-flavoured names can clash with platform headers and with other code in the project. Once those types and codes live in the `news` namespace, every user has to name them that way. That includes the UI panes and the scripted test doubles, or the build breaks. This file holds the scripted ui::Dialogs double used by tests, and it must compile and behave exactly as before.

ScriptedDialogs overrides ui::Dialogs. It records each message text and its MessageIcon, and when no scripted callback is set it falls back to fixed result codes. AskMarkRead, AskArticleSearch and AskReloadRange fall back to IDCANCEL, AskReadLimit falls back to IDNO, and the default `answer` is IDOK. All of these names are written unqualified, which only works while they are global. With the document types moving into `news`, the override signature of Message no longer matches the base, and the constants no longer resolve.

I'll qualify each use in place: the Message parameter, the `icons` vector, the `onMessage` std::function signature, the `answer` initialiser and every fallback return. A file-level `using namespace news` would be shorter, but the other test host and the UI headers spell out `news::` explicitly. A using-directive would also bring back the ambiguity the move is meant to remove, for example against a platform IDOK macro or enum. Only names change. Every fallback keeps its current value, so the default each Ask method returns stays the same.

The Message override has to match the base declaration in ui::Dialogs exactly, so that header is probably changing as well, and I need to check it uses news::MessageIcon. The test expectations are still worth a look: any comparison against bare MessageIcon::Stop or IDOK has to be qualified too. The tests should pin down that unscripted calls still return IDCANCEL and IDNO, and that recorded icons compare equal to the news:: enumerators.